The demo server's contacts, scheduled messages and signatures each carry their own copy of the same JSON-array bookkeeping. Each has its own loop to find an entry by numeric "id" and its own loop to pick the next id. The copies have already drifted in shape and are tedious to keep in sync. I want one shared way to look up a record by id and to allocate a new id, used by all three, with no change in visible API behaviour for contacts.

In the contacts routes, a file-local contactIndex walks box.contacts and returns the position whose "id" matches the optional route parameter. It returns -1 when the parameter is missing or nothing matches. The POST handler computes its own next id as the maximum existing id plus one, starting from 1. The scheduled-message routes have a near-identical scheduledIndex and the same max-plus-one loop. Signatures fold lookup, update and id allocation into one loop. That is three copies of the same two jobs over a QJsonArray of objects.

I want a small shared header, Records.h, that offers records::indexOf(array, optional id) and records::nextId(array), and every copy should call them. indexOf has to keep the exact contract the callers rely on: an empty optional or no match gives a negative index, so the existing "index < 0" checks and the noContact() 404 stay as they are. The signatures handler passes a plain qint64 id, so the helper probably needs to accept that too. nextId must yield 1 for an empty array and max+1 otherwise, which matches what contacts and scheduled do today. I'd rather have free functions over the array than methods on DemoMailbox, because the three collections are all plain QJsonArrays and the helpers then need nothing else from the mailbox.

In the contacts file this just means deleting contactIndex, including the new header, and swapping the calls in POST, PATCH and DELETE. The scheduled and signatures files get the same treatment. A test should pin down that a created contact gets the next id after the highest one. It should also check that PATCH and DELETE on an unknown id still return 404, and that a deleted id no longer resolves.